Message boxes are reached through the desktop (window) interface today. They belong with the other logon-level services the player needs: the single-instance lock, registry writes, the shell's association notice, opening the browser, and modal prompts. These can't be reached or faked in tests from the app. The app should get these services alongside the desktop, so tests can answer boxes and prompts without real windows.

Right now App holds only a Desktop& and a Mode&. Message boxes go through Desktop::messageBox via the free showMessage(Desktop&, …), for example the "调整大小失败" box in setDisplayScale. That keeps modal UI tangled with window drawing and input. Services like the instance mutex, HKCU writes or the default browser have no home at all. I'd rather not bolt more virtuals onto Desktop, which is already large. Instead I'm adding a separate Session interface, with a Win32 implementation that borrows the desktop's pet window as owner and a sim one for tests. messageBox and showMessage move there.

App's constructor takes Session& next to Desktop&, stores it, and exposes session() so menu and prompt code can reach it. runPetWindow and runPlayer must thread the session through. Every showMessage caller switches from desktop_ to session_, and the other callers of those two functions probably need the same edit. A test should check that a failed rescale shows its box through the session, with Owner::petWindow and mb::iconError.